Building the display index lists in updateOpenGLDisplayData first copies every GPU-object unit of the store into one vector. For a large store that vector holds millions of pointers, and it stays alive for the whole time the pools' index lists are counted, allocated and filled. That is when memory use peaks. The build should walk the store's units without ever holding a list of all of them, so that peak memory no longer grows with the unit count. The output must not change: the same units are skipped for hidden layers, the same index runs are built, and the counting pass still happens before the writing pass on a full build.

Right now updateOpenGLDisplayData calls store->GetAllOpenGLObject(units) to fill a vector with every stuGraphUnit. It then hands that vector to appendUnitIndices once or twice. On a full build (not onlyDirty), it runs a counting pass between startIndexCount and allocateCountedIndexLists, then a writing pass. An update of dirty pools runs only the writing pass. The vector lives in a scope that encloses both passes and the allocation in between. So every unit pointer is held at the moment the index lists take their exact-size allocations and fill up, which is the worst moment to carry extra memory.

The comment in that function explains why the lists are counted first: it avoids growth slack on lists that all stay alive until upload. The unit vector cuts against that careful effort. It is pure overhead, and it scales with the number of units in the store, not with anything the frame needs.

My plan is to read units in bounded slices. I'll assume SpaceData can offer a cursor-based read, a stuUnitCursor plus GetOpenGLObjects(cursor, count, out), that appends up to count units and returns whether it produced any. That method needs to exist or be added on the store side, and I still need to check how it behaves when the store is empty or the count lands exactly on the end. I'll choose a slice of 4096 units: small enough to stay fixed in size, large enough to keep the per-call cost low. I'll reserve the vector once and clear it after each slice, so the buffer is reused. The alternative, passing a per-unit callback into the store, would also avoid the list. But it would push renderer logic such as layer visibility and index building into the store's iteration. A cursor keeps that logic here.

I'll split the per-unit body into its own function, appendIndicesOfUnit. It keeps the existing behaviour: read the layer show word from the record's first word and skip the unit when it is zero, pick the clip key, choose stipple or solid from c_uiFlagVirtual, always add the single point index, and add stroke edges only when resident. appendUnitIndices then takes the store instead of a vector and loops over slices. The full-build path calls it twice, so the store is walked twice with fresh cursors. That is correct as long as the store's set of units does not change between the two passes. Otherwise the counted sizes would not match what gets written. The current code avoided that risk by taking a snapshot. Nothing here mutates the store between passes, but I should confirm nothing else can while this function runs.

Edge cases to cover: an empty store, where the loop must end at once; a unit count that is an exact multiple of the slice; and a cursor that is default-constructed so it starts at the beginning. The order in which units are visited may differ from GetAllOpenGLObject. That matters only if index order in the lists matters, so that is worth checking. If GetAllOpenGLObject now has no callers, it could go later.

A test should build a store with more units than one slice, including some on hidden layers and some virtual. It should then check that the index lists after a full build and after a dirty update are the same as before the change, and that the counted sizes equal the written sizes with no reallocation. It should also cover stores of zero units and of exactly one full slice.